The fast sheet scanner is meant to refuse exactly the XML that expat refuses, and with the same error, but it drifts in two places. It accepts any character beyond ASCII inside element and attribute names, including ones expat rejects: some combining marks, characters that may not start a name, and anything past the basic plane. It also reports different errors from expat for some stray content after the root element. A workbook should read or fail the same way whichever parser handles it, so both gaps need closing, and tests should hold them closed.

At present, when the scanner reads a name and meets a byte of 0x80 or above, it decodes one UTF-8 character with readUtf8 and appends its bytes to the name without any check. Expat follows the name-character tables of XML 1.0's fourth edition, so a name such as one containing U+0356, or one starting with a middle dot, is refused by expat but passes the scanner. After the root element, the code fails on any byte other than '<' with JUNK_AFTER_DOC_ELEMENT, or INVALID_TOKEN for '&'. Anything beginning with '<' that is not a comment is handed to processingInstruction if the next byte is '?'; otherwise it fails with UNCLOSED_TOKEN or JUNK_AFTER_DOC_ELEMENT. Those guesses do not always match what expat says, for example for a lone '<', a cut-off declaration or a bad comment.

For names, I could copy the fourth-edition tables, but they are long and easy to get subtly wrong. Instead, the scanner asks expat once for each character and position it meets, parsing a tiny element whose name is that character alone, or "a" followed by that character. It caches the answer in two bitsets covering the basic plane, indexed by code point times two plus the first-character flag. Four-byte characters are refused outright, since expat takes none in a name. The cache is created lazily, so ASCII-only sheets pay nothing. For trailing content, the scanner hands the rest to expat after a dummy element of its own and reports whatever error expat gives.

The test side has to pin both down. The valid document gains an empty element whose name is "a", a middle dot and a combining grave, carrying an attribute named by a CJK character. That checks that allowed non-first characters, including a combining mark, still pass. The damaged list gains a combining mark expat refuses, a middle dot used as a first character, and a four-byte character in a name. It also gains text, an entity reference, a bad comment and a lone '<' after the root, plus a declaration cut off before its end.

RefusesDamagedXmlAsExpatDoes already compares each damaged document's outcome under Expat against the scanner's, so new cases only need adding to that list.